When a patch is decoded, the target file grows piece by piece, and nothing tells the file system the final size ahead of time. We want disk space set aside up front for the size the patch header announces. If the real target turns out shorter than announced, the leftover space should be handed back.

Today FileTarget::create opens the file and sets up the history buffer, and nothing more. applyPatch already has header.targetSize, so I can pass it through as a new create parameter that defaults to 0. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves the blocks without changing the visible file size. Elsewhere the reserve helper simply returns false and the decode goes on as before. The reservation is a best-effort hint, so a failed reserve must never fail create. I only record reserved_ when the reserve succeeds.

The header size is not trusted; only the checksum decides whether the output is good. So a header can announce far more than gets written. In finish, after writePending, if reserved_ is greater than size() I truncate the file to size(). That keeps the content and releases the extra blocks. If the truncate fails, I set failed_. A test should announce 64 MiB for a small target, confirm the decode still succeeds with the right bytes, and check through stat that st_blocks stays under 1 MiB.